The ribbon has two problems. When the main window is narrower than a tab's row of buttons, the buttons shrink to a fixed minimum width and their captions get cut off. Captions should stay whole, and a tab that is too wide should scroll sideways instead. Also, the window builds the buttons for every tab up front, although only the first tab is visible at start. That makes startup slower than it needs to be. Each tab's buttons should be created only when that tab is first shown, or when code asks for its groups.

Today `RibbonButton` sets a fixed minimum width of 58 in its constructor and has a size policy that is Preferred in width and Expanding in height. When the ribbon row has less room than it wants, the layout squeezes each button down toward 58 pixels, and a two-line wrapped caption that needs more is simply cut. The pages are probably already inside a horizontally scrolling area (the test will look for a `QScrollArea` named `RibbonScroll`, so I need to confirm it exists and is set to scroll). That scrolling never starts, because the row's minimum size is built from minimum widths that are too small. Separately, `Ribbon::addGroup` creates the `RibbonGroup`, and the caller then adds its buttons straight away. So every tab's widgets exist before anything is shown.

For the width, I'll override `minimumSizeHint` to return the larger of 58 and `sizeHint().width()`, keeping the base class's height. I could instead call `setMinimumWidth(sizeHint().width())` once. However, `refreshText` rewraps the caption whenever the action changes (for example, Online toggling its text), and a fixed value would go stale. Working the width out from the hint each time follows the caption. Once the row's minimum width is the sum of real caption widths, a narrow window leaves the row wider than its viewport, and the scroll area can take over.

For deferred building, `addGroup` can no longer return a `RibbonGroup*`, because the group may not exist yet. Callers currently get the group back and call `addAction` on it. Instead, `addGroup` will take the caption and a `QList<QAction*>` and queue them in a per-tab pending list. `addTab` pushes an empty list alongside each page. `buildPage(tab)` takes the pending list out with `std::exchange` before creating anything, so a second call does nothing and a re-entrant call cannot double-build. It then creates separators and groups in order, keeping the stretch last as the current code does. `buildPage` is called:
- when a tab's button is toggled on, just before `setCurrentIndex`, so the page is never shown empty;
- from `groups(tab)`, so callers asking for groups see them built;
- from `addGroup` when the tab is the current one, so the first tab is built right away.

`groups` is const, so `buildPage` is const and the pending list is `mutable`.

Edge cases. `addGroup` silently ignores an out-of-range tab, since indexing the pending list out of range would be worse. `buildPage` checks bounds against the pending list's size and returns early on an empty list. `groups` still falls back to an empty list when `m_pages->widget(tab)` is null. The separator rule is unchanged: a separator goes in before each group that has something already before it on the page.

Other places also need to change. `buildRibbon` in the main form must build action lists and pass them to `addGroup`; a small helper lambda turning a list of `Cmd` values into `QAction*` keeps that short. The header needs `QList`, the `PendingGroup` struct, and a comment on the new contract. The main form currently sets its style sheet early in its constructor. Moving that call to the end, once the ribbon and other parts are in place, should avoid restyling widgets each time they are reparented, which fits the goal of a faster start.

The test should check that right after construction only the first tab's buttons exist. That is 13, from Project (5), Online (4) and Active View (4). It should then shrink the window below any tab's width, show it, visit every tab and flush layout requests. Each button's width must be at least its `sizeHint` width. The total button count must have grown, and the `RibbonScroll` horizontal scroll bar must have a maximum above zero.